The glyph atlas tests never load the small hand-made TrueType font that the font fuzzer starts from. If that seed font stops loading, or loads with the wrong metrics, the fuzzer quietly starts from a broken input and nobody notices. The test suite should show that this font loads, reports sensible vertical metrics, draws one quad per character, and measures its one real glyph correctly.

The other GlyphAtlas tests feed fonts through `addFontMemory` on an `Atlas` helper, check refusals of unusable data, and draw with `use` and `draw`. The fuzz corpus font in `tests/fuzz/corpus/gui_font/tiny.ttf` has two glyphs: an empty one, and a square for "A" that is 500 by 700 units on a 1000-unit em. No test reads it, so if it turns invalid the fuzzer starts from something the loader rejects. I'll read it with `readFile` from `TREMAVEN_SOURCE_DIR` and check it is not empty first. That way a missing file fails clearly instead of looking like a refused font.

The test should check that the font index is 0 and that ascender and descender come out as 0.8 and -0.2. Then, at size 100, drawing "AB" should give two quads. "B" maps to the empty glyph but still counts. For "A", `textBounds` should return an advance of 70. The left bound should be exactly 0, because the box starts at the pen. The right edge should be near 60 pixels and the height near 70. I'll allow a few pixels there because rasterisation padding and rounding in the atlas probably shift the edges. The advance and the metrics are exact values, so they get exact checks.